The analyse tool's in-process tests keep identical copies of the helper that runs RunAnalyse and captures its exit status, stdout and stderr, one in the general analyse tests and one in the portrait tests. Tests should share one definition so changes stay consistent.

Both test files define the same anonymous-namespace struct Outcome, holding the status plus the out and err strings. They also define the same Analyse function, which builds two ostringstreams, calls RunAnalyse with the arguments and returns the captured text. That is duplication in two places, and any change to how runs are captured, such as adding a field, would have to be made twice. I will move the struct and function into a small shared test header, run_analyse.h, inside a testing namespace. The JSON helpers already live in that namespace as testing::ParseJson and testing::JValue. Each file then pulls them in with using-declarations, so call sites like AnalyseJson and the portrait tests stay unchanged.

The header has to include whatever RunAnalyse needs, probably engine/cli/analyse.h, plus sstream, string and vector. Because the helpers are defined in a header, the function must be inline to avoid duplicate definitions when both test files link together. Any other test files with their own copy probably should switch too. No new test is needed: the existing suites passing unchanged is the check.